When an error has no Chinese wording for its system error, for example a corrupt file, a bad import or an uncommon errno like EBADF, the window shows the learner only the raw English message. Learners should always get a Chinese explanation of what kind of failure happened, with the technical detail kept in brackets after it.

Today ErrorTextForLearner asks ChineseSystemErrorText for the text of status.system_error(). When that is empty, it returns status.message() by itself. So a Corruption, InvalidArgument, NotSupported, NotFound or IOError without a common errno reaches the learner in English only. The existing test even pins this down: "a.wrd: page 7 is damaged" and the EBADF "bad" case come back bare. The fix is to fall back to a Chinese phrase chosen by status.code(). I'll put that in its own function, which is declared in the header so other code can reuse it, rather than special-casing it inside ErrorTextForLearner. The switch covers every Code; kOk gives an empty string, and anything unexpected gives a generic "出错了" after the switch.

The rest of the flow stays as it is. An empty message yields the Chinese text alone. Otherwise the message follows in full-width brackets. A known system error still wins over the kind of failure. An uncommon errno such as EBADF falls through to its kind, which is probably IOError for FromSystemError. The test needs to cover each kind with a message, the EBADF fallback, and an empty-message Corruption. The header comment also needs rewriting, because it currently promises the bare message.